Title search runs every term through Qt's generic QStringMatcher. It is noticeably slow over large title bags, even though the project already has a much faster full-text matcher. Title search should use the fastest suitable method for each term length: single characters, ordinary terms, and terms too long for the fast matcher. Results must stay exactly the same for every length.

Today SearchTitles builds one case-sensitive QStringMatcher over the lowered pattern. It calls indexIn on each bag's lowercase text, starting from the last position. The fast full-text matcher, TSundayEx, only takes patterns up to MaxPattLen. A single character is best served by QStringView::indexOf, which Qt vectorises. So I wrap the choice in a small indexIn lambda. It uses indexOf for length one, and Sunday for lengths from 2 to MaxPattLen, emplaced into a std::optional only in that range. Otherwise it falls back to the QStringMatcher. The loop body stays the same apart from calling the lambda. Sunday works on a slice starting at AFrom and returns a 1-based position with 0 for no match. I have to convert that to AFrom + at − 1, and −1 when nothing is found, or hits shift by one.

The test should cover each branch. A single ASCII character should hit several titles ("d" hits two, "q" hits none). A non-ASCII single character, "ä", checks that lowering agrees with the raw char search. A 130-character term should match a 140-character title and run through the long-pattern path; this assumes MaxPattLen is below 130, which still needs a check. The same term plus "z" should find nothing. Because longTerm is built at runtime, Pattern becomes a std::string and is read with fromStdString.